When a job asks where to save its results, the save dialog opens in some default folder that has nothing to do with the job. With several workbooks open from different folders, users have to browse to the right place every time. The dialog should start in the folder of the job's workbook.

Right now ResultsFileDialog only takes a parent widget. It sets up a non-native save dialog in AnyFile mode and never chooses a starting directory, so QFileDialog falls back to its own default. The caller, QtUserInteraction::chooseResultsFile, knows the job's workbook path in jobWorkbook_. Its absolutePath is the natural starting folder. The dialog should take that folder as a second constructor argument, defaulting to an empty QString, so that other callers and the header's default argument keep working. I would rather set it in the constructor than have every caller call setDirectory itself.

The folder can be empty, for example when no workbook is known, or it can have been deleted or moved since the workbook was opened. So I only call setDirectory when the path is non-empty and QFileInfo says it is a directory. Otherwise the dialog keeps its default. The caller has to compute the folder and pass it through. Tests should check that the dialog starts in the workbook's folder for each of two jobs in separate folders, and that a missing folder is ignored.